Every Gravellion tool spells out its JSON input schema by hand as nested object literals. It also reads its text arguments through local helpers such as textArgumentValue and textOrEmpty. The same shapes recur across the import, item, category and read tools: a string property, an object with required keys, an array of a given item, a described string. Several files even define their own copy of stringSchema. Schema and argument handling should instead come from one shared place, so every tool describes its inputs the same way. The schemas the client sees and the tool behaviour must stay the same.

In the import tool, inputSchema builds a Json literal per level. It starts from a local string of {"type": "string"}. It builds a link object requiring url, an item object requiring name, and a category object requiring name. At the top it returns an object with sheetId, title, a mode enum of replace and append, a request string carrying a description, and categories, where categories is required. The parsing code reads text through textArgumentValue and textOrEmpty. Those helpers come from the Gravellion-side support code. They are generic MCP argument readers and do not belong to Gravellion.

The cause is duplication, not a defect. Each tool repeats the pieces {"type","object"}, {"properties",...} and {"required", Json::array(...)}. The item tools and category tools each carry their own stringSchema, and the read tools have a hand-written sheetIDSchema. A typo in one spot would quietly give a different schema to a model client. I want small builders in the mcp layer, included from ToolSchema.h: objectSchema taking properties and required keys, plus stringSchema, numberSchema, booleanSchema, arraySchema and enumSchema. stringSchema and arraySchema each take an optional description. Alongside, ToolArguments.h provides textValue and textOrEmpty under the mcp namespace. The import tool then becomes a composition of builders, and every textArgumentValue call becomes mcp::textValue.

I could instead keep one stringSchema per Gravellion file, or put the helpers in GravellionToolSupport. I reject both. Nothing about "a string property" or "an optional text member" is specific to Gravellion. Other MCP tools will probably want the same builders, so the mcp layer is the natural home. I'm also not reaching for a schema DSL or validation. The tools still do their own lenient parsing: decodedText, webLink accepting a bare string or an object, and isArrayOfObjects checks. The builders only have to emit the same JSON the literals did.

The edge cases are all about emitting exactly the same JSON. The request property must keep its description text word for word. The mode enum must keep the order replace, append. Required lists must match: url on link, name on item and category, categories at the top. The read tools call objectSchema({}) for list_sheets. That must still produce an empty properties object and no required key, unless that helper deliberately handles it differently, which I should check. Otherwise a client could see a required array that wasn't there before. On the argument side, mcp::textValue must return nothing for a member that is missing or not text, just as textArgumentValue did. Otherwise the fallbacks change: newUUID for id, "Uncategorized" for a category name, and the append comparison on mode. The comment on sheetId matters here. An empty sheet id is still a present value and must not fall through to a new UUID, so textValue must keep returning an empty string rather than nullopt.

Beyond this file, the item tools, category tools and read tools move to the same builders; the item and category tools drop their local stringSchema, and the read tools keep sheetIDSchema but build it with objectSchema. Each gains the two includes. Once nothing uses the old textArgumentValue and textOrEmpty in GravellionToolSupport, they can probably go, but I need to grep the whole project for remaining callers first.

A test should snapshot each tool's inputSchema and compare it against the JSON the literals produced before. It should cover nested required arrays, descriptions and the enum, and the empty-properties case for list_sheets. For arguments, it should check that textValue returns nullopt for missing and non-string members and passes an empty string through. An import with sheetId "" must look up that row rather than minting a new sheet.